Many test files fill a ledger with sample data by calling the store's own save calls for sales lines and single records directly, each in its own way. Any change to how those calls are made or what they return means editing scattered test code across the suite. Tests need one shared way to put lines and records into a ledger, used the same way everywhere, whether the store is a local file, a server or an offline copy. Tests that expect a save to fail must still see that failure exactly as before.

Right now the copying tests call TDbMan::AddLines directly on whatever store they have. Sometimes it is a named local like db, full or offline. Sometimes it is a temporary built on the spot, as in TDbMan(server).AddLines(kNoAccount, ...). The other test files do the same, and some also call AddRecord with text fields. Every test therefore depends on the exact shape of those two members. Probably the way a save is made is about to change, or is already changing. Dozens of call sites would then each need the same edit, and it would be easy to get one wrong.

I want to send every seeding save through one shared helper in a header under tests/support, with free functions addLines and addRecord that take the store as their first argument. Each call site then changes only mechanically: the object moves into the argument list. The owner and the line list stay exactly as they were. I could wrap this in a fixture base class, but these tests have different fixtures and some use the store inside plain helper functions like fillLedger. A free function in a header fits all of them without touching their structure.

There are a few edge cases. The helper must accept a temporary store as well as a named one, because calls like addLines(TDbMan(server), ...) and addLines(TDbMan(ledger), ...) pass an rvalue. Its parameter has to bind to both. It must not swallow or reword errors. The server tests deliberately expect a KivaroError whose text names a timeout or a cancellation, or a refusal on a changed ledger or one missing its trigger. The copy tests also rely on a failed copy changing nothing. It must not merge or drop repeated lines either. The outbox test adds first and then its first line again to the same owner, then the rest of it to another, and depends on each call being its own save. Finally, it must work unchanged against a file store, a server connection, and server.asOffline().

In this file, the #include for the new header goes at the top. Every AddLines call in fillLedger, in the target-not-empty setup, in the outbox setup and in the holds-line check moves to addLines. The other AddLines and AddRecord calls across the CSV, server, kept-session and chart tests need the same conversion. After that, a search should show no test seeding through the member directly, except where a test truly means to exercise AddLines itself, and I still need to look for any such case.

No new test is needed for the helper itself, since it adds no behaviour. What pins it down is that the existing assertions hold as they are. Fingerprints of the target file and folder must still match after a refused copy. The record counts must still read "1" or "0" depending on holdsLine. The timeout and cancellation messages must still come through the seeding call unchanged.